The RTSP code keeps several private copies of the same small text routines: hex-digit decoding, bounded decimal parsing, case-insensitive comparison and whitespace trimming. The copies drift apart in small ways and have to be kept in sync by hand. Each of these should exist once, behave the same everywhere, and stay in the shared RTSP text helpers.

This file, which percent-decodes rtsp:// addresses, has its own anonymous-namespace HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The media subsession code has an identical copy. The shared rtsp_text header is already included here and already supplies StartsWithNoCase, so I'm moving HexValue into that header unchanged and pulling it in with a using-declaration beside StartsWithNoCase. PercentDecode and its other callers keep calling plain HexValue, so their behaviour stays the same. A thin wrapper would only add indirection, so I'm not keeping one.

The other duplicates get the same treatment. The header gains a ParseDecimal that fails as soon as the running value exceeds nMax, where the old copies had a fixed length cap. Content-Length, CSeq and the header parser switch to it. EqualsIgnoreCase and the hand-written trimming go in favour of EqualsNoCase and Trim. Tests should cover mixed-case hex in percent escapes, a broken escape or an escaped NUL returning nothing, and decimals that sit just at and just over nMax.